Many model-building and drawing tests begin by declaring a `MissingServicesOnly` guard so the code runs as if no application services were installed. The line is copied into dozens of tests across the derived-model, build, variation, drawing, facet and dialog suites. A test that forgets it quietly depends on whatever services happen to be present at that moment. The goal is for every test to start without services by default, so no test has to ask for it. Results would then not depend on test order or on one easily forgotten line.

Today each affected test declares a local `MissingServicesOnly missing;` and its file includes `tests/support/MissingServices.h`. The form varies. Some files pull the type in with a `using` declaration inside their test namespace (`test_DerivedModels`, `test_PolyBuild`). Others spell it `corvia::testing::MissingServicesOnly`, `testing::MissingServicesOnly` or `ct::MissingServicesOnly`. The guard sits in plain TESTs, in TEST_F bodies of the `ModelDrawing` and `FacetModelTest` fixtures, and in the shared helper `ExpectACancelAtAnyReportKeepsTheOldModel`. In the FacetModel test it is declared partway through, just before the `UpdateScale` check. Its scope therefore starts there, not at the top of the test.

The guard probably exists because building, deriving and drawing a model can reach for application services. An RAII object that pins the "missing" state for one scope is a fragile way to get that. It has to be repeated, its placement matters, and a new test without it runs against whatever state came before. I want the missing-services state to be what every test starts from. That makes the guard redundant, and I can drop it and its includes everywhere.

Another option is to keep the guard and move it into fixtures or shared helpers such as the `Cube` struct or `TemplateModel`. That still leaves plain TESTs needing it and still relies on people remembering. Setting the default once for the whole test run covers every test, including ones not yet written. I also want to remove the unused `using corvia::testing::MissingServicesOnly;` lines so no dead names remain. Whether the header and the class are still used anywhere else needs a look before I decide to delete them outright.

The edge cases are tests that deliberately install something. `ExpectACancelAtAnyReportKeepsTheOldModel` counts progress reports and cancels at each one. It probably installs its own reporting or cancel hook, so a default "no services" state must not override what that test sets up after it starts. `ModelsKeepTheirSizeOnPaper` saves and restores `UnitSettings`, which is separate state and should stay as it is. The AugmentDlg test uses a dialog, so I need to check that dialog code does not expect a service the old guard was hiding. Tests in the same files that never had the guard, such as `WatermanRootOutOfRangeBuildsNothing` and `TemplatesThatDidNotSolveAreRefused`, should behave the same under the new default.

Beyond this file, the same cleanup applies to the PolyBuild, Variations, ModelDrawing, FacetModel, TiltedCompoundCancel and AugmentDlg suites. In each, both the declaration and the include go. I need to check that every one of those files still compiles without the include. It may have been providing something else, although `TestSupport.h` stays included in most of them. Other files that include the header may exist and should be searched for too.

For verification, the existing assertions should pass unchanged with the guards gone. That is the main evidence the default state matches what the guard gave. I would add a small test that checks that, at test start, no services are installed. Running the suite in shuffled order would confirm that no test now leaks installed services into the next one.